The catalogue tests break as soon as the catalogue holds more than the cadastral rules. One test compares the full error count with the list of cadastral titles and expects no per-unit rules at all. The progress test hard-codes the rule total, the per-unit count and the position of the second-to-last step. Now that the economic rules, chapter H included, sit in the same catalogue, these fixed numbers are wrong. The tests should check the cadastral titles against the cadastral rules alone, and size the progress from the catalogue itself, so they stay correct as rules are added.

The cadastral test asserts that `c.QtdErros()` equals the number of titles it lists and that `c.QtdErrosUL()` is 0. That only held while the catalogue was purely cadastral. Once economic rules, some of them per-unit, join it, both assertions fail even though nothing cadastral changed. I'll build the cadastral set directly by joining the 2023 cadastral catalogue with its complement. I'll compare its size with the titles and check each entry's `PorUL` with the code as context. Title and help-text lookups still go through `c`, which is fine because those codes are still in it.

The progress test hard-codes `(29 - 2) + 3 * 2`, meaning total rules minus unit rules plus three units times the unit rules. It also expects 26 at the second-to-last position, because code 17 was skipped. I could just update the literals, but they would drift again with every rule added. Instead I'll build a `ComRegraPorUL` catalogue over the same UI and principal and compute the maximum from its `QtdErros()` and `QtdErrosUL()`, keeping the factor of 3 for the fixture's units.

The second-to-last position needs new reasoning. Chapter H has 27 codes, but they advance the progress only once per each of their 5 regional groups. So every step is taken except for 27 − 5, and the position should be `maximo - (27 - 5)`. Whether code 17 still skips a step needs a look against the motor. The test should pin down the first progress position, the last one equal to the maximum, and this gap.

Elsewhere, the clean fixture now describes a one-unit company that breaks no rule at all. The vexctl check test has to fill every `EconomicoLimpo` column in infempc, not just v0221 and cnae, so the economic rules stay quiet.